Saving a cable list rewrites the whole file from the table. Comments, keys of other programs, over-long names, out-of-range values, the encoding and the line endings are all lost, even when only one value changed. Saving a state also writes the named cable list again whenever the table changed, even if another copy of the program or another tool changed that file since it was read, and that work is silently overwritten. Saving should touch only the entries that changed. It should leave alone a list that changed on disk, and say so. A failed cable-list write should reach the user or automation client.

Today `SaveCableList` fills a fresh `TMemIniFile` from `CableStds`, calls `UpdateFile`, and remembers the path and the table as `CableStdsOnFile`. A state save writes the list again whenever the table differs from `CableStdsOnFile`. Nothing records what the file looked like when it was read, so the save can neither preserve its other lines nor tell whether the file still matches. A failed write in a state save is only logged and returned.

I will keep two more things beside `CableStdsOnFile`: the bytes as read or written (`CableListBytes`) and a `platform::FileStamp` of the file (`CableListStamp`). In `LoadCableList` I take the stamp before the ini read, so a file that changes while it is read counts as a different file. `WriteCableList` asks `TCableStds::RewriteFile` to mend the stored bytes. It falls back to a whole write when there are no bytes, when the target is not the file this run read, or when the mending is refused (not UTF-8 or UTF-16 text, or no single "CableList" section). I write through `AtomicFile::write` instead of `UpdateFile`, so a failure raises `EFileAbort` and the old file, path and table stay as they were. `SaveCableList` mends only when the path is equivalent to `CableListFile` and the stamp still matches; a list named anew is written whole. `SaveOwnCableList`, the state save's path, refuses a folder, a dangling link or a read-only file through `resolveTarget`. It refuses when the stamp differs and the file is present or dangling, but writes when nothing is there.

Elsewhere, `TMainFrm::SaveState` gains optional notes. The SCPI STATe store raises EAbort 200 when notes come back, because the state itself was saved but the list was not. A client then hears of it from its own command rather than from a box on the screen. I also declare `ListBelowDataRoot`, which resolves a list name a state gives by the rule for a client's names. `RestoreCableList` probably uses it; that still needs checking.

Tests should pin down that an edit of one value keeps comments, foreign keys and CRLF or UTF-16 bytes. They should check that an external edit after load blocks the state save and produces a note, and that a deleted list is written anew. They should confirm that a failed write leaves the file and the remembered path unchanged.